Every copy the job makes is stamped with the time it is written, files and folders alike. That is a problem for backups, where a copy should carry its source's modification time. Users want a "Keep dates" option so that each file and folder copy keeps its source's time. Weekly runs with "Older files" must still copy only what changed.

Today the Processor header has no way to ask for dates. The job has a verification setting and an overwrite mode, but every copy simply gets its write time. For "Older files" that amounts to "changed since the last copy". I'll add a two-value choice next to Verification. New stays the default so existing jobs behave as they do now, and Keep copies the source time. There is a setter meant for before start(), like setVerification, and a member that starts at New. An enum fits better than a bool because it reads clearly at call sites and documents what each mode means for "Older files".

Folders are the tricky part. A folder's date changes while its children are written. So the job has to stamp it only on leaving it, in the copy phase, and only if the source folder is still open. A target root that the person chose keeps its own date. A root the job made is dated like any other copy.

The runner needs a flag, and the main window needs a checkbox saved in settings. The test should check that with Keep every entry matches its source's time, and with New every entry is recent. It should also check that a second run copies nothing, and that after an edit exactly one file is copied, with the file and its parent folder dated right.